If the print queue file cannot be created when the first print command of a run arrives, for example because a folder briefly has the same name, the queue still counts as open. From then on every print command fails on the missing file until the program restarts. A later print command should try to create the queue file again, add the day to the queue and print it normally.

In PutIntoPrintQueue, the first command of a run sets queue_.PrintQueOpen to true before it calls CreatePrintQueue(dataDir_), and it ignores the result. When creation fails, the flag stays set. Every later command skips the setup branch and runs into the missing file, so the error repeats for the rest of the run. I want the flag to mean that the file really exists. So I check CreatePrintQueue's return value, throw inside the existing try when it reports failure, and set PrintQueOpen only after creation succeeds. The throw reuses the same error path that other failures already take. Resetting step_, size_ and done_ before the check does no harm, because a retry resets them again. I need to confirm that CreatePrintQueue returns a success value that I can test.

The test creates a directory at QueuePath() so that creation fails, then queues day 0. It expects the error text to mention PutIntoPrintQueue and the index record's PrintState bit 0 to stay clear. After the directory is removed, a second Queue(0) should leave exactly one entry in the queue. PrintAll should print "RETRIED" exactly once, and the entry's State should end up at 1.